When a logbook save is killed between its renames, the previous contents are left under a second name. The next open tidies this up, and today it moves those contents into the stem's ".BAK" without checking whose backup that is. If another logbook with the same stem sits beside it (say "a.lgb" next to "a.LGB"), its backup gets overwritten. A normal save already avoids this by writing to "a.LGB.BAK", or by writing no backup at all. The cleanup after a killed save should make the same choice a normal save would, so it never destroys another file's backup.

Right now `settleAbandonedSecondNames` works out the backup name only from `backupExtension`: the file's name with that extension in place of its own, or empty when there is no extension. It then lets the previous contents take that name when it is missing or older. It also has to drop a backup equal to the file's own name, through a separate `backup != name` check in `backupOlder`. `FileReplacer::backupName` is different. It asks `options_.backupIsOwn` whether that backup belongs to the file. If not, it tries the file's full name plus the extension and reports it as `backupAside`. If that also fails, it marks `backupFailed`. So a save and the settling of a killed save can pick different names, and only the settling can overwrite another logbook's ".BAK".

I want one piece of code to make that choice for both callers. I'll move it into a helper in the anonymous namespace. The helper returns the name the previous contents take, or empty when neither candidate may be replaced. It also sets an `aside` flag so `backupName` can still fill `result.backupAside`. When no `backupIsOwn` is supplied, the helper returns the plain backup, as both callers did before. The `backup == name` case moves into the helper as well, so the extra check in `backupOlder` is no longer needed. `backupName` keeps its failure reporting. When the result is empty while a predicate and an extension are both present, and the ordinary backup name differs from the file's name, it sets `backupFailed` and `backupPath`. That matches the old behaviour. I considered simply copying the `backupName` logic into the settle function, but a single helper is what keeps the two from drifting apart again.

The settle function takes a new `backupIsOwn` parameter, defaulting to empty in its declaration. Existing callers keep their old behaviour, and `FileReplacer::open` passes `options_.backupIsOwn` through. The predicate is called at most twice per settle, before the loop over second names, not once per leftover. There is a new edge case to handle. If an extension is set but neither candidate name is the file's own, a leftover of the previous contents must not be deleted as if a newer backup existed. It should keep its second name, so the loop skips it. With no extension at all, the old path still runs. Second names of the file itself (`ofTheFile`) are still settled whatever the backup answer is.

The logbook session calls the platform function directly with only the extension, so it would still overwrite. The logbook code needs a small wrapper that passes a predicate built on `backupIsLogbooksOwn` against the write target. The session's open should call that wrapper, and the header gets a declaration for it.

For tests at the platform level, I'll set up a file, an older ".BAK" holding another file's contents, and a recorded leftover of previous contents. I'll call settle with a predicate that records what it was asked. When only "Dives.LGB.BAK" is allowed, the other backup must stay untouched, the aside name must hold the previous contents, and the second name must be gone. When nothing is allowed, no aside file should exist and the second name should stay. In both cases the predicate must actually have been asked. At the session level, I'll open "a.LGB" next to "a.lgb", whose backup is "a.BAK". Afterwards "a.BAK" must be unchanged, "a.LGB.BAK" must hold the killed save's previous contents, and the second name must be gone.